The circular line's public interface carries an accessor, getStoredSample, that exists only so tests can check that forgetting leaves the memory untouched. No caller in the engine needs it. It widens the class's surface and invites misuse. Tests must still be able to inspect what the memory holds, heard or not, without the class exposing that to everyone.

Today CircularLine has a public getStoredSample (channel, index) that returns storage.getSample directly. Its own doc comment says it is there to show that forget leaves memory as it was. The circular line tests use it twice: once to confirm that forgetting keeps the stored values 1.0f + index over 64 indices, and once to compare a block write with a sample-by-sample write index by index. Other engine classes are probably getting the same treatment, since ModulationEventEngine's getSlot and getBeatPosition and VoiceFades' getNumFading are moving behind test-access helpers. So I should follow that pattern rather than make CircularLine's accessor protected or wrap it in a test-only macro.

I am removing the public method and forward-declaring a global CircularLineTestAccess. CircularLine names it as a friend, so it can read storage. The helper lives in a test support header, is built from a line, and offers storedSample (channel, index). Both call sites in this file switch to it. The modulation engine test includes the header too, probably for the same reason. Because the friend is declared with ::CircularLineTestAccess, the helper has to sit in the global namespace. The assertions themselves stay the same, so the tests still pin down that forget does not touch memory and that block and stepped writes store identical samples.